Videos cannot be read for their dates, dimensions or camera model. Every file goes through the same open, and that open refuses anything larger than the photo size limit. Most videos run to many gigabytes, so they fail with "too large to be a photo" before a single byte is read. When the user chooses to include videos, a large movie file should be opened and its metadata boxes read. Every other file must keep the photo size limit it has today.

Today `OpenRegularFile` stats the path and then fstats the opened descriptor, passing each result to `CheckRegularFile`. That check refuses folders and non-regular files, and it refuses any size above `MaxFileContentSize` with EFBIG. The limit is built into the check, so `TReadOnlyFile` and anything layered on it, such as `TFileSource`, can never open a file above it. That limit makes sense for `ReadFileContent`, which pulls the whole file into memory. A video reader only fetches boxes at offsets and never reads the file whole, yet it is blocked just the same.

I want the ceiling to be a parameter. I'll keep one check and pass the size into it, rather than adding a second check that skips the size test. Both the stat and the fstat checks must use the same ceiling, otherwise the first could pass and the second refuse. `OpenRegularFile` and the `TReadOnlyFile` constructor get the ceiling with `MaxFileContentSize` as the default, so existing callers, including `ReadFileContent`, keep their behaviour. I'll put the default in the header declaration of `TReadOnlyFile` and not repeat it on the definition. `TFileSource` forwards the value as well.

The risk is a caller that raises the ceiling and then treats a non-video as a photo. The media reader opens with the maximum `std::int64_t`, checks whether the head is a QuickTime movie, and for anything else throws EFBIG itself when the size exceeds `MaxFileContentSize`. Tests should check three cases. A large movie opens with the raised ceiling. A non-movie of the same size is still refused with EFBIG. The default constructors still refuse anything above `MaxFileContentSize`, and folders and FIFOs are refused whatever ceiling is passed.